The three PCA deformation actions, ShowPCADeformationPS, ShowPCADeformationBC and ShowPCADeformationSBR, do nothing today because their entries in the action table have no handler. Users need to see the shape change along a chosen principal axis, drawn as a deformation of the reference under Procrustes, baseline or sliding baseline registration.

In actionTable the names "ShowPCADeformationPS", "ShowPCADeformationBC" and "ShowPCADeformationSBR" map to nullptr. So a button or script call with one of these names probably does nothing or is reported as unimplemented. The handlers now exist in display/deformation_actions.hpp. They share gatherDeformationCall, which takes the suptype as 2 for PS, 0 for BC and 1 for SBR. Problems the user can fix, such as no analysis yet or an unusable axis or number, end in a message box and not a throw. All that is left here is to include that header and point the three entries at display::ShowPCADeformationPS, display::ShowPCADeformationBC and display::ShowPCADeformationSBR. I keep the table-driven dispatch and don't special-case these names elsewhere, so the table stays the one place that names actions.

A script-mode test should run the gorilla data through LoadData and NoGroupList, then call ShowPCADeformationPS with DeFormat at 3 and again at 1, and check that no message box appears. In vector mode it should check the origin point, then the eight landmark vectors with their barbs, and that every vector is short. In grid mode, at the default density 20, it should check that each horizontal line has 26 nodes and that the last line holds the eight landmarks.